When the player starts, the volume slider's position and the level that actually plays can disagree. Without a sound server the start level should be half way, and with one it should follow the system volume. In both cases the level the slider shows must be what plays from the first picture, before anyone touches the slider.

Right now the start level is split. With no sound server the controller's start volume is 0, and a separate SetInitialVolume(50) call pushes 50 into the engine. The slider's start position and the engine's first level come from different places. The controller tests show the wanted behaviour. Without a readable system volume the start is 50. A readable volume is taken as is: 0 stays 0. Full volume, 100, becomes 99, because that is the slider's top (GetMax is 99). On the first ActivateRow the engine's first SetVolume call should carry exactly that start level.

In the main frame test, slidersAndSwitches currently proves the level through the engine log, relying on the fake having a filter graph so that SetVolume(50) is logged at startup. Once the start level is applied when a recording plays, that log entry is probably no longer the right evidence at this point. What this test should pin down is the visible agreement: with no sound server, volume->GetPos() is 50 and controller().volumePercent() is 50. The engine side is covered in the controller tests.